The MRIM contact details page shows e-mail and location but not which client program the contact was last seen using. Show it there, read-only like the other fields. A contact never seen online has no client recorded, and should show an empty field rather than an error marker.

On WM_INITDIALOG, MRIM_UserInfoDlgProc fills IDC_INFO_EMAIL and IDC_INFO_LOCATION through show_contact_setting. When get_setting fails, that function writes the fixed text "-internal-error-" into the control. The client name is kept in the "MirVer" setting, and it is legitimately absent for any contact that has never come online. Reusing the same helper unchanged would put "-internal-error-" in front of many ordinary contacts. I add a when_missing parameter and give it a default of "-internal-error-" in the header, so the existing e-mail and location calls keep their behaviour without being touched. The MirVer call passes "". This is simpler than writing a second helper.

A new control ID, IDC_INFO_CLIENT, has to exist in the resource header, and the dialog template probably needs the control added; that still needs a look. The header comment should say that when_missing is used when the setting is absent. Tests should pin down two things: a stored "Agent 7.1" appears in the client field, and a contact with no MirVer shows an empty string while a missing Location still shows "-internal-error-".